Play times and play offsets reach the play-progress panel many times a second for each channel. Each one recomputes that channel's span, its first start and last end, from the full record, and the timer does the same in single view. When a channel holds a day of many short files, this repeated work slows the panel down. The panel should answer these updates cheaply while behaving exactly as it does now. Cursors should move only inside a channel's span, plus the existing 10-second tolerance for play times. Channels with no usable span should be ignored.

Today SetPlayTime, SetPlayOffset and OnTimer each fetch the record with m_model.Record(channel) and call CTimeLineModel::Span on it every time they run. Span probably walks the record's segments, so the cost grows with the number of files. That is the wrong place for the work, because play times arrive far more often than records change. The span depends only on the record, and SetChannelRecord already computes it to get hasSpan. So I will store it there, in a map from channel to a start/end pair, and read it back through a small const helper, ChannelSpan, that returns false when the channel has no entry. I could cache the span inside CTimeLineModel or beside the record in m_channels instead. Keeping it in the panel, next to where the record is set, keeps the change local.

The cache must never go stale. SetChannelRecord stores the span when hasSpan is true and erases it otherwise, so a record that loses its span does not leave an old entry behind. RemoveChannelRecord erases it as well. I still need to check whether anything else replaces or clears records in m_channels, or in the model, without going through these two functions, such as a bulk clear. Any such path would need to drop the entries too. The header needs the map, plus includes for map and utility.

The checks themselves stay as they are. SetPlayTime accepts a time from start - 10 to end + 10, using long long arithmetic. SetPlayOffset requires a non-negative offset with start + seconds no later than end. OnTimer wraps cursor 0 back to start once it would pass end. Tests should pin down the following. Play times and offsets inside and outside these bounds move the cursor, or leave it alone, exactly as before. After a record is replaced with one that has no span, play times are ignored. After RemoveChannelRecord, a later SetPlayTime for that channel does nothing. In single view the timer still loops from start to end.